The kernel rig's test-support header does not follow the project's formatting style. It uses four-space indentation, puts `public:` and `private:` flush at column 0, and wraps long declarations by hand, so a formatter check on it produces a large diff. The rig's implementation and its tests have the same problem. I want these files brought into the project's usual format so that formatter checks come back clean and later reviews show only real edits. There must be no change in behaviour, declarations, default arguments or comments.

The header declares the support types for the test rig. Image is a width, a height and a vector of float4 pixels with `at` accessors. DeviceImage owns an array with a texture object and a surface object. PitchedImage holds pitched device memory with a texture over it. EffectSettings carries the user parameters. KernelRig runs single passes, the ping-pong kernel loop and whole frames. All of this is written with four-space indentation and access specifiers at column 0. Two declarations are hand-wrapped: `runKernel` breaks before `const SourceConnections& sources`, and `runFrame` puts `int floodExecutions = 13` on a second line even though the whole declaration fits within the column limit the rest of the file seems to use.

Nothing here is wrong at runtime. The problem is that this code probably predates the formatter or was written by hand against a different habit. So every formatter pass wants to rewrite it, and that noise would end up mixed into any real change to the rig.

I will run the formatter over the whole files and not fix indentation by hand. That way the result is exactly what the check expects, including the cases a person gets wrong. Access specifiers land at one space, members at two. `runFrame` joins onto one line. `runKernel` refills so that `sources` sits on the first line, with `animated` and the defaulted `afterPass` on the lines after it. The nested `Frame` struct and its trailing comments re-indent with everything else.

Changing the style configuration to match these files would be the smaller edit. I reject it because the project's style is presumably set deliberately, and bending it to fit one rig would push the disagreement onto every other file.

The edge cases are all about keeping the tokens identical. The default arguments have to survive: the `make_float4(0.0f, 0.0f, 0.0f, 0.0f)` fill, `floodExecutions = 13` and `afterPass = {}`. So do the in-class initialisers, such as `array_ = nullptr`, the zeroed texture, surface and pitch members, and `BundledResources resources_{}`. The comments, including the trailing ones on `field`, `blurred`, `output` and `copyFrom`, must keep their text, and only their column may move. The closing `}  // namespace kernel_rig` stays as it is. In the implementation file the formatter will probably re-pack `kSourceNames` into aligned columns. That is fine as long as the six names and their order stay the same, because the order is probably how source slots are matched.

The same pass has to cover the rest of the rig together with this header. That means the implementation file with `check`, the DeviceImage and PitchedImage members and `kSourceNames`, the CUDA-versus-host comparison test, and the kernel registry lookup test. Doing them together keeps the tree formatter-clean in one step and avoids a mix of styles within the rig. Other rig files that the formatter touches still need a look before I decide whether they belong in this same change.

No new test is needed, because behaviour must not change. What I need to confirm is this. The formatter's check mode reports nothing on these files. Everything builds on both the host backend and, where it is available, the CUDA backend. The registry lookup cases and the backend comparison cases pass as they did before. A whitespace-insensitive comparison of each file against its previous form should show no token differences. That comparison is the real guard against a default argument or initialiser being lost while lines are rejoined.